The smoothed (block-smoothing) direct writer on x86 always runs its 128-bit shuffle body, even on processors where the stage table already holds the 256-bit transform. Decoding with smoothing on an AVX2 machine leaves that width unused in a hot per-MCU path. The neighbour look-up that feeds the writer also spends noticeable time clearing its records before filling them. Smoothed output on capable processors should use the wider path and still produce exactly the same bytes as the 128-bit and generic writers, with the look-up made cheaper.

Today write_smoothed_mcu fills an x86::SMOOTHED_MCU and calls x86::write_smoothed_ssse3 whenever the shuffle bodies are installed. A 256-bit body, write_smoothed_avx2, is being declared next to it; it writes the same bytes two rows at a time. The header comment says it applies where the table holds the 256-bit transform. So the dispatch I plan to use is a check of props->stage_table->idct_direct_8x8 against x86::idct_direct_8x8_avx2. That reuses the decision select_processor_variant already made. I don't want to probe the CPU again per MCU, and I don't want a new flag in the table.

find_neighbours is per-MCU work too. It value-initialises both CHROMA_NEIGHBOURS records, which is a string store about as long as the look-up itself. It then sets the centre blocks and skips out-of-range neighbours with continue. Instead I'll assign all nine entries exactly once. The centre entry points into mcu. The others point into ring_view_slot(*ring, 1 + dy, col + dx + 1) only when ring is non-null, the row offset is allowed (dy == 0 or vertical), and both row and column are in range. Any other case gives nullptr. This has to keep the old behaviour for a null ring, where only the centre is set, and for a non-vertical MCU, where the top and bottom rows stay null. A null slot from the ring view must also give null Cb/Cr pointers, not an offset from null.

In view_smooth_ring, the quarter-index check divides and takes a modulo by a runtime quarter_bytes. I'll swap that for comparing offset against q * quarter_bytes for q from 0 to 3. The result is the same: the offset must be exactly one of the four quarter starts.

For tests, the two bodies must agree byte for byte on random MCUs. That means random coefficients, v of 1 and 2, all three SMOOTH_FORMATs, and random neighbour presence with the centre always present. The test also checks that only the 16 by 8V pixel area is written, using canary bytes and a stride with padding. It skips on CPUs without SSSE3 and AVX2. The render_grid EXPECT gets braces, which is a harmless cleanup. The test file also needs the x86 stage header.